On a Postgres server, running the same SQL text again over one connection should not make the server prepare it again each time, or once for each Statement object that runs it. Each text should be prepared once per connection. The connection should also hold only a bounded number of these prepared statements, so that a long session with many distinct texts does not build up server resources without limit. Texts that are still cached must keep working.

The connection already caches statements on the client side, as the test for a cached statement seeing a changed table shows. What I can't rely on is how this maps to the server. A repeated text might be prepared anew by each Statement, or left prepared for good. The server can answer this itself through pg_prepared_statements, so the test asks it directly and does not inspect client state. It skips on other backends. I run a parameterised text three times with different values. I then count rows whose statement column equals the text as the server receives it, which means passing the query through translateSql with the connection's catalog and dialect. I expect exactly one. The comment speaks of a text that "runs again", so preparing probably starts with the second run, not the first. That is why every text in the bound check runs twice.

For the bound, I run 300 distinct texts twice each. I then count the server statements whose names begin with "ris", which the implementation has to use as its prefix. The count must be at most 256, so eviction has to deallocate statements on the server, not just forget them on the client. Last, running the newest text again must still return its single column. Eviction must not break a statement that stays cached. Reading pg_prepared_statements uses the same connection, so that query may itself be prepared. The LIKE filter and the reading of the bound should allow for this.